The RC keep-alive pass sends the delayed focus point to the camera from HudState values. HudState is shared memory that other processes write, and those values are doubles. They are narrowed to float with a plain cast today. A double outside the float range makes that conversion undefined, so a bad or hostile value written by another process can cause undefined behaviour in the RC loop. The focus point update should stay well-defined for any value in shared memory, and in-range values should behave exactly as they do now.

In RcKeepAlivePass, two places call SetFocusPoint with values read from HudState. The first is the settled focus point, which sends focus_point_x and 1 - focus_point_y. The second is the focus assistant after gimbal movement, which sends focus_x and focus_y. Both use static_cast<float> on a double. Converting a finite double larger than FLT_MAX, or smaller than -FLT_MAX, to float is undefined. These fields come from shared memory I don't control, so nothing guarantees they are in range. The 1 - focus_point_y subtraction is done in double, so it can also produce an out-of-range result.

I'll add a small helper in the anonymous namespace that clamps to ±FLT_MAX before casting, and use it at all four arguments. Clamping fits better than dropping the update: it matches the plain-cast behaviour for every in-range value, and it keeps the control flow unchanged. That matters because focus_point_changed_ms and last_gimbal_speed_ms are still reset after the send. NaN fails both comparisons and then goes through the cast. I believe that conversion is defined, because NaN is representable as a float, but I should confirm what SetFocusPoint does with a NaN or a huge coordinate. Infinities are clamped. The helper needs <cfloat> for FLT_MAX.

A test should write values such as 1e300 and -1e300 into the HudState focus fields, run the pass past the settle time, and check that the call completes under UBSan and sends clamped values. A second check should confirm that ordinary values like 0.25 and 0.75 still arrive unchanged, with y flipped.